When a save fails partway, for example because the disk is full, the error a user sees is often vague or empty. Write failures should report the system's actual reason in a consistent way. That applies to saving files, extracting archives, downloading and writing settings.

Right now `save` compares `file.write(bytes)` against `bytes.size()`. A short or failed write then turns into `file.errorString()` unless `WholeFile::commit` filled in `why`. The archive extractor and the download guard each run their own version of this write-and-compare, and their own flush-and-check. The settings code even guesses with statvfs whether the disk is full. I want one helper in `WholeFile` that writes the whole buffer and states why it could not. In `save` that means declaring `why` before the write chain, so the write helper and `commit` both fill the same string. The existing fallback to `file.errorString()` when `why` stays empty remains in place.

The edge cases are a short write that leaves no error string, and a failure at open or mkpath. Those still fall back to `errorString()`. A test should make the write fail partway and check that `save` reports a non-empty reason and leaves the target untouched.